When an NTX index cannot be opened, created or written, the error gives only a bare message with the file name and never says why the system refused. The name is also shown as raw code-page bytes rather than readable text. Creating an index follows a symbolic link at the target path and writes through it. A temporary index can be left on disk when its build fails or a signal arrives. Open and write errors should carry the system's reason, show the name readably, never write through a link, and leave no temporary index behind.

Today the index file has its own helper, OpenLocked. It opens the path converted from code page 1252 with O_RDWR and O_CLOEXEC, plus O_CREAT when creating. It checks with fstat that the result is a regular file and takes a non-blocking exclusive flock. Any failure collapses to -1, so by the time CreateFile or OpenExisting builds a DbfError the errno is gone. CreateFile then calls ftruncate on the locked descriptor. That keeps a file another index holds from being cut short, but O_CREAT still follows a link at the path, so the truncation lands on whatever the link points at. The table code has a near copy of the same open-and-lock logic, OpenExclusive, which returns errno but also throws without a reason.

I want one shared helper in its own header that both places use. It should return the descriptor together with the errno and a readable reason, so that a DbfError can take the reason through SetReason. Fixing OpenLocked in place would keep two copies drifting apart, and the table's memo lookup needs the raw errno to tell ENOENT from a real failure anyway. For creation I want a separate call that always makes a new file and never follows a link. That replaces the open-then-ftruncate pair, so a held file stays whole by construction rather than by the order of two calls. What exactly it does to the path still needs settling in that header.

The messages should show the name through PathText rather than the raw fileName_ or name_. That applies to the open error, the "is not NTX file" error, the create error, and the name handed to NtxPageCache and stored in the open file. The cache's write paths and WriteHeader then throw through a shared page-write-error helper that attaches the system reason. A pwrite returning zero has no errno, so that helper reports ENOSPC for it. I keep the EINTR retry loop as it is.

Temporary indexes need an owner for their file. In CreateIndex, after CloseFile, I remove any file the index previously owned. Then I create the new file and record it as a TemporaryFile when temporary_ is set, with signals held off across both steps. Otherwise a signal between creating the file and recording it would leave a file nobody knows to delete. If BuildTree throws, the catch already closes the descriptor and resets file_. It should also remove the owned file before rethrowing, so a failed build leaves nothing behind.

Edge cases matter here. A non-temporary index must not be removed on failure, and ownFile_ only holds something when temporary_ is set. The file name is recorded in table_.indexDefs_ after the held-off block, as before. OpenExisting still opens read-write through the new helper, and every later failure in its try block still closes fd. In the table, a missing .dbt now moves on to the .DBT spelling, and any other failure ends the open with its reason.

Tests should pin down several things. An open of a missing index gives the open error with a non-empty reason. Creating over a symbolic link leaves the link's target untouched. Creating while another index holds the file fails and leaves that file's contents intact. A temporary index whose build throws leaves no file on disk. Where it is practical to trigger, a short write should yield a Write error whose reason names a full device.